When a Spanish sentence contains a "time ago" expression built on "hace" (as in "hace dos días"), the Swedish output gets a spurious subject pronoun in front of it, as if "hace" were a finite verb needing a subject. That expression should come out as a plain time adverbial, with no inserted pronoun.

InsertSubjectPronoun finds the phrase's verb, which is the next word for VerbSecondRules rules and otherwise the current word. It then runs a series of early returns before adding a pronoun: experiencer subjects, non-subject phrase tags, clock-time starts via StartsClockTime, certain FormCode values, a subject shared with an earlier phrase, and third-person verbs with a subject already before the phrase. Nothing in that series recognises "hace" used as "ago". It looks like an ordinary third-person verb, so it can pass every check and get a pronoun.

The clock-time case already has the same shape: a verb-looking word that actually opens a time expression. I will add the check right beside it, as StartsClockTime(verb) || StartsTimeAgo(verb), taking the predicate from morphology/verb_routines.h. Putting it in a general place lets other passes share it, which beats special-casing the word here. The predicate has to stay narrow. "Hace" as a real verb ("Juan hace la comida") must still get normal subject handling. Tests should cover a sentence with "hace + duration", checking that no pronoun appears, and a sentence where "hace" is the main verb, to guard against over-matching.